Two source files each carry an identical private helper that runs a UI handler and sends any escaping standard exception to the unexpected-error dialog. Keeping two copies means they can drift apart. There should be one shared definition that every window uses.

Right now two implementation files each define their own `Guarded` template. Each copy calls the handler in a try block, catches `const std::exception&`, and passes `error.what()` through `QString::fromLocal8Bit` to `ShowUnexpectedError`. The copies are the same, so the duplication exists only because neither file can see the other's helper. `ShowUnexpectedError` is already declared in this application header, and both files probably include it. That makes the header the natural home for `Guarded`, and it has to be a template defined inline there. I add `<exception>` so the header stands on its own without depending on whatever includes come before it.

Behaviour has to stay exactly the same. Only `std::exception` is caught, and the text is still decoded with `fromLocal8Bit`. I delete both local copies so that no definition shadows or conflicts with the shared one. A test can install `UnexpectedErrorHook`, call `Guarded` with a lambda that throws a `std::runtime_error` carrying a known message, and check that the report contains that message.